A read-back that asks for an embedded picture, such as "IFD1:ThumbnailImage", or for all of a group ("GPS:all"), comes back empty. ExifTool produces these as composite tags, and the read skips composite tags. The result is that a thumbnail still in the file is taken to be gone. Such keys should be read with composite tags included.

Today readsWithoutCompositeTags returns true when every key names a group and each group is in the stored set or starts with "xmp-". IFD1 sits in that set under EXIF's groups, so "IFD1:ThumbnailImage" is treated as readable with "-e". The catch is that ExifTool builds ThumbnailImage, PreviewImage, JpgFromRaw and OtherImage the way it builds composite tags, while filing them under the IFD that holds them. Reading with "-e" therefore drops them. "all" of any group has the same problem, because it can include such a picture. Judging by group name alone cannot separate these cases.

The fix is a small set of tag names, lowercased to match shapeOf's name: all, thumbnailimage, previewimage, jpgfromraw, otherimage. Any key whose name is in that set disqualifies the whole request, the same way a key with no group does. I prefer this over dropping IFD1 from the stored set, because IFD1 also holds ordinary stored tags, and because "all" on GPS or MakerNotes is affected too.

The header comment needs to say this. The readBackPlan expectations must move "GPS:all" and "MakerNotes:all" to composite=false, and "Keys:all" becomes "Keys:Title" so that case still passes. A real-file test should embed a thumbnail and confirm that the read-back finds exactly one value for it.